The boot benchmark's floor is too low, so the comparison makes our boot path look worse than it is. Today the floor is one read of the slot from the flash file plus zlib's crc32. Every real boot must also write the image payload out as the archive the unpacking consumes. For the fall-back case, the floor counts only the good slot, yet that boot also reads and checks the bad slot. The floor should cover the work any boot cannot skip, so "ours" can be judged against it fairly. The old read-and-check figure should stay visible for the good boot.

At present `floor_once` opens the board's flash.bin and times a fixed sequence on the thread CPU clock: a fresh malloc of the image length, a pread loop over the slot's bytes, and crc32 over bytes 4 to the end. `boot_good` measures it on slot 1 and `boot_fallback` on slot 2. Both push the result into `s.floor`, and `report_samples` reports its median as the "floor" counter next to "ours". The header comment defines the floor the same way.

The gap is that a boot does more than read and check. It has to hand the unpacking an archive file, and the benchmark already reports a separate "archive_write" median, so part of our cost sits in a step the floor ignores. The fall-back boot also reads slot 1 and finds its CRC bad before it turns to slot 2. Measuring slot 2 alone therefore leaves out a whole slot's read and check. Both gaps push the floor below what any implementation could reach.

I'll give `floor_once` a `bool archive` parameter that defaults to true. When it is set, it opens a new file under the board's root/tmp, writes the buffer from `IMG_FIXED_HEADER_LEN` to the end in a loop that tolerates short writes, and closes it. The open, write and close all sit inside the timed span, because creating and filling the file is part of the unavoidable cost. I'll unlink the path before the timer starts and again after it stops. That way every sample writes a fresh file, as a boot after an emptied /tmp would, and no stray file is left in the board's tree.

A default of true keeps the existing good-slot call meaning "the full floor". For the fall-back case, the floor becomes one call on slot 1 with `archive` false plus one call on slot 2 with the archive written. That matches the real sequence: bad slot read and checked, then the good slot's full floor. Splitting it into two calls means two file opens of flash.bin, but those opens fall outside the timed region, so the sum is still just the work. I prefer this to a special two-slot routine because it reuses one measured primitive.

For the good boot I still want the old read-and-crc number, so I'll add a `floor_check` vector to `Samples`. It is filled by a no-archive call on slot 1 alternating with the others, and reported as a "floor_check" counter. In `boot_fallback` that vector stays empty. Its median there is probably zero or meaningless, depending on how `bench::median` handles an empty vector, which I should check. The top-of-file comment and the comment on `boot_fallback` need updating to describe the new floor.

Edge cases. If the output open fails, the loop guard `out >= 0` skips writing and the close is skipped too. A write returning zero or negative breaks the loop instead of spinning. If the image were no longer than the header, nothing would be written, which is fine. There are no unit tests for the benchmark itself. The checks worth doing are that the bench runs, that the floor now rises above floor_check by roughly the archive_write cost, and that the fall-back floor is close to the good floor plus one floor_check.